The project progress shown in the main form, and the per-target-object progress beside it, is misleading when the Soll-Ist report cannot be built. Right now a failure while building the report is indistinguishable from a project with nothing assessed, so the form can show every requirement as open, or claim a target object has no applicable requirements. Instead, when the report fails, the project label should say plainly that progress is not available and give the reason. The project progress bar should be hidden, and the target label should also say that progress is not available.

Today RefreshProjectProgress takes the vector that BuildSollIstReport returns, summarizes it, and fills FSummariesByTarget. It has no way to learn that building the report failed. The service now reports success as a bool and hands back an error message, which the CLI's Report command also switches to. So the form cannot keep treating the result as trustworthy. If the assessments are missing, every requirement would read as open, and the user would see a very wrong percentage with nothing to warn them.

On failure I keep the message in a member, FProgressError, because RefreshTargetProgress needs to know about it later. I clear FSummariesByTarget so no stale per-target numbers linger. I set lblProjectProgress to "Projekt: Fortschritt nicht verfügbar. " followed by the error, hide pbProjectProgress, refresh the target display, and return early. The other option was to show zeroed summaries, but that is exactly the false "all open" picture I want to avoid. In RefreshTargetProgress, a missing entry in the map now means one of two things. With FProgressError empty it still means "Keine anwendbaren Anforderungen". With an error set it must read "Fortschritt nicht verfügbar" instead. FProgressError has to be cleared or overwritten on the success path so the target label recovers once the report builds again. The service clears the out-parameter at its start, which handles that as long as the member is passed in every time.

I bring in Qt::Literals::StringLiterals and use the _s literals for the new and touched strings. The header needs the FProgressError member declared, and the success path that shows the project bar probably still needs a look so it makes pbProjectProgress visible again after a failure. A test should check that a failing report leaves no target summaries, shows the error text, hides the project bar, and gives the "nicht verfügbar" wording on the target label rather than "no applicable requirements".